When the square's width is typed in "Show initial" (the SIZE X edit), it is silently clamped to between 0 and the maximum line length. A typed 500 or -5 is changed without telling anyone. The width should be stored exactly as typed, and every use of it should still stay inside the line and the freeze mask.

Right now Form3Edit11Change parses the leading integer and clamps it with std::clamp to 0..MaxLength. The comment says this keeps "Make " and the square's cells inside the line and the freeze mask. That puts the bounds check at the input, so the stored squareCols differs from what the user typed. The clamp isn't needed if each consumer already bounds itself. The inversion test says "Make " never leaves the slots, and the freeze mask is cut to its grid. I drop the clamp and store parseLeadingInt's result directly. I rewrite the comment so it says the arrays guard themselves.

The tests have to follow. The "-5" case now expects -5, and a new "500" case expects 500. The inversion test types "100000" and expects squareCols to be 100000, and it checks that the last slot, directLine[MaxCells - 1], is still written as B. In the line-file round trip, a width of 60 typed through the edit has to survive loading a file.